When the editor cannot save a scene file and keeps its text as "<name>.unsaved", only one such file can exist. If the user picks "Not Now" and that run also ends badly, the new text overwrites the unanswered one and earlier work is lost. Anything already standing at that name, such as a folder, also blocks the keeping. Recovery files and ordinary saves should also never read or write outside xboxfs/Q/Xips, even through links or when a folder is swapped for a link mid-save. Every unanswered recovery should survive until it is restored or deleted, and later openings should offer them oldest first.

Today the recovery path is fixed: RecoveryPathFor returns the file's name followed by ".unsaved", the Recover question prints RecoveryPathFor(e.path), and a single m_recoveryRestored flag tracks whether the view holds text taken from that one file. When a run is put off with "Not Now" and its own text is then kept by a signal or by the quit watchdog, it goes to the same name, over the text the question was about. A folder standing at that name leaves nowhere to put the text. The folder scan and probably the file writes work on path strings. They check GetLinkState and Stat on a full path and then use the same path again, so a folder swapped for a link between the check and the use is followed.

The naming gets a numbered fallback. If "<name>.unsaved" is taken, whether by an unanswered recovery or by anything else, the text goes to the next free name from "<name>.unsaved.2" to "<name>.unsaved.99". A run remembers the file it kept its own text in, so a second signal in the same run replaces only that file and does not take a fresh number. The editor gets a recoveryFile member holding the host path being offered, and the question shows that path rather than recomputing it. OfferRecovery then looks at every numbered file and offers the lowest-numbered one whose text differs from the scene file. "Delete It" removes that file and moves on to the next, and RemoveRecoveryFile deletes exactly the file whose text the view holds. I prefer this to timestamps or a single merged file because the number sorts the files and shows their order at a glance, and each run's work stays whole.

For staying inside the tree, checking link state before each open still leaves a gap, since the folder can change between the check and the open. Instead, reads and writes go through folder handles opened one level at a time from xboxfs/Q/Xips, and links are not followed. ScanFolder already needs the same treatment: it should list entries from a held FolderHandle and open each sub-folder as a child of it. To reach a file's folder, a path has to be turned into its part below Xips. RelativeToXips does that by spelling when the path starts with the folder, and otherwise it uses real paths only to decide which names to look up. A recovery file that is a link is reported as "cannot be read:" and is not offered. A recovery write that cannot be made inside reports "was not saved and cannot be kept in" that path.

Some edge cases need handling. All 99 names might be taken. The first offered file might match the scene file already, in which case it is skipped. The watchdog thread writes from a snapshot and has to pick the same number as the main thread would. The "kept in" line should always name the actual file written, numbered or not.

The tests should pin down each of these behaviours. One test runs three sessions: after "Not Now" and two signals, the first file still says "one A", ".unsaved.2" holds "two more A", ".unsaved.3" does not exist, and the next opening offers the first file and then the second, leaving only a.xap at the end. Another test plants a folder at the base name and checks that the text lands in ".2" and is offered on the next run. A third test uses a recovery link pointing at an outside secret file, and a folder replaced by a link after load, and checks that nothing is written outside and that the original stays in sub.old. A fourth test hammers saves while a helper thread keeps swapping the folder with a link out, over 1000 iterations.

For that last test I need a FolderSwapper test helper with Started and Stop, included from the test support folder. Its test must also assert that at least one save got through, or a save that always fails would pass trivially.